Before the user first starts the real-time graph, its scroll state already claims that it is scrolling down toward the bottom. The state should instead start neutral, with no scroll direction and no pending target, so nothing moves or looks active until a real start happens.

Today RealtimeGraphState defaults realTimeScrollMode to 2, meaning down, and nextRealtimeGraphPercentScrollTarget to 1.0, which is the bottom. So a freshly constructed state looks as if an automatic downward scroll is already under way, even though the graph was never started. Any code that reads the mode before the first start probably acts on that false "down" and moves toward the bottom. I want a separate value for "not started yet": mode 0, with the target at 0 to match the initial realtimeGraphScrollPercentage of 0, the top. I'm choosing a new value over reusing 1 (up), because 1 would also imply motion.

The comment on the field needs to list 0 as "before the first start". The code that starts the graph still needs a look, to make sure it sets mode 2 and a target of 1.0 itself instead of relying on these defaults. I also need to check that nothing treats any mode other than 1 as "down". A test should pin a default-constructed state to mode 0, target 0, and sliderValue() of 100. It should also check that the first start still sets the down mode.